Event messages sometimes come out with the wrong pages. A pause in the script text can be missed, so two pages run together, and a message ending in a stray high byte can lose its last page. Each pause should start a new page, no matter which control codes or double-byte characters come before it, and the final page should always be there.

ShowEventMessage splits the script text into pages at each Lead+Pause pair and records them as a JSON array. The current loop moves one byte at a time. Apart from a Lead+Pause pair, it skips an extra byte only for a byte at or above 0xA1 that is not QMBCode::Lead. A Lead that starts some other code is therefore stepped over alone, and its code byte is then read as if it were a character. If that code byte is at or above 0xA1, the scanner eats the following byte and gets out of step. A Lead+Pause pair after it can then be misread, and a page break is lost. Also, when the last byte is a lone high byte, the ++at inside the loop plus the loop's own increment move past text.size(). The loop ends without emitting the final page.

I'll rewrite the scan as a plain cursor loop. A byte at or above 0xA1 consumes two bytes. That probably covers Lead and its code byte as one unit, so codes and characters are handled the same way. The end check comes first and uses at >= text.size(), which always emits the last page. A trailing pause still produces an empty final page, as it does today. Tests should cover: a non-pause code with a high code byte right before a pause, a lone trailing high byte, a trailing pause, and plain double-byte text.